The simulator's Intel HEX loading has no test that pins where a board's flash ends. Data up to the last byte of flash must be accepted and one byte past it refused, on an Uno (32 KiB) and on a Mega (256 KiB). The Mega must behave the same whether the high addresses come from extended linear or extended segment address records. A refusal must be one line naming the HEX line and address. Without this, off-by-one and address-record mistakes can slip through unnoticed.

The existing board firmware tests check that files the board cannot run are refused with a reason and exit status 2. Nothing checks the exact edge of flash for HEX input, and nothing checks that both ways of reaching addresses above 64 KiB agree. The Mega is the interesting case: its last byte, 0x3FFFF, is reachable through a type 04 record with upper word 0x0003 and offset 0xFFFF, or through a type 02 segment 0x3FFF (base 0x3FFF0) with offset 0x000F. The loader may get one of these subtly wrong or compare against the size with the wrong inequality, so I want each pair pinned: last byte runs, next byte is refused.

Rather than craft whole firmware files, I prepend a few records to the built firmware's HEX. On the Mega, after the edge record I write an extended address record of zero, so the firmware's own records land at base 0 again. This probably assumes the built HEX has no extended address records of its own, which I should confirm. The checksums on each record need to be right, or the test would be testing checksum rejection instead.

For refusals I compare stderr exactly: the "wpisim: WPISIM_FIRMWARE=\"path\": " prefix, then the line number of the offending data record (line 1 for the Uno, line 2 for the Mega, after the address record), the address as five hex digits, and the flash size in KiB. I also check status 2. For accepted cases I only require status 0 and print stderr on failure. SCOPED_TRACE with the board and records tells me which case broke. If the loader's message or bounds differ, that code needs adjusting to match.